When a field that is part of an index key changes, the index keeps the record where its old key put it. A blank record appended and then filled in stays first, so seeks and ordered walks go wrong. Changed records should move to their proper place.

Today `Index` only places a record once. `Append` computes its key, inserts it with `upper_bound` using `KeyLess`, and then rewrites `position_of_` for every position. The only other way to reorder is a full `Reset`/`SetKey`/`Sort` rebuild. Re-sorting on every field write would cost too much. So I'll give the index a way to rekey one record. It erases the record from `order_` at its `position_of_` slot and renumbers the positions after it. It then reinserts the record through a private `Place` helper split out of `Append`. That helper only renumbers from the insertion point onward. If the new key's text id or number equals the old one, nothing moves.

The runtime has to call this after `FieldPut` and for each record appended by `DbAppFrom`, but not for the eof blank record. A NaN number key makes `KeyLess` inconsistent, so `NumberKeyOf` should treat it as 0. Tests should cover three things. First, an appended blank record, once given a key, moves between its neighbours, `Seek` finds it, and `PositionOf` agrees with `RecordAt` for every record. Second, a NaN key sorts as 0. Third, `Seek` on another key still finds the right record after that.